The window lookup finds nothing under a reparenting window manager such as mutter, because the app's window sits inside a frame window, not directly under the root. Describing a process's window by its PID then fails. It should find the window the process owns and shows whether it is a direct child of the root or wrapped once in a window-manager frame.

Today windowOf queries the children of DefaultRootWindow and walks them from the top of the stacking order. It takes the first child whose _NET_WM_PID equals the pid and whose map state is IsViewable. A reparenting window manager puts each client inside a frame that it owns itself. The frame is what the root sees, and it probably carries no _NET_WM_PID of the app, while the client window holding the PID is one level down. So the search returns 0. I will have windowOf take a starting window and a depth. The caller passes the root and a depth of 1, so one level of frames is searched, not the whole tree. That keeps the cost bounded, and it avoids matching deep inner child windows, which are probably not what describeWindow wants.

I also move the viewability check ahead of the PID check. An unmapped frame is then skipped before we descend into it, and we never read properties on windows that are not shown. The stacking order still counts, because we recurse into each frame in order before moving to lower siblings. Separately, mutter opens a second X display, which is why the display lookup elsewhere picks the lowest-numbered socket. A test should start an app under a framing window manager and check that it gets a nonzero window. It should also confirm that a bare, unframed window is still found.